Tests that simulate an external drag-and-drop each build Qt mime data and drag-enter/drop events by hand, duplicating the same fiddly Qt-event code in several test files. The rich edit drop test and the WM_DROPFILES tests should simulate drops through one shared test helper driven by HWNDs and screen points, so future drop tests stay short and consistent.

Right now dropFromOutside converts the client point to screen coordinates, then subtracts the top window's rect to get a widget-relative point. It fills a QMimeData with the text, sends a QDragEnterEvent and then a QDropEvent to pm::wm::window(top)->widget, and returns whether the enter was accepted. The DropFiles fixture does the same with URLs, and GoesToTheAcceptingWindowUnderThePoint repeats it inline. That drags QCoreApplication, QDropEvent and QMimeData includes into each test file. The comment in that fixture points out that Qt delivers a drop only to the widget that accepted the drag's entry.

I am moving this into shared pm::test helpers, dropText and dropUrls. Each takes the top HWND and a screen POINT, and each returns whether the drop was accepted. Here the screen point from ClientToScreen goes straight through, so the helper does the conversion to widget coordinates. After that the Qt includes can go, while QPainter and QPdfWriter stay. The existing test has to keep passing: text dropped from another program lands at the drop point.